A query with Threaded set cannot be executed today. Execute just throws "Threaded execution of a query is not available", so an application cannot run a long statement in the background while its main thread keeps responding. The goal is for Threaded queries to run on their own thread and report progress, records, completion and errors through events. It should also be possible to stop such a run and to ask whether one is still going.

At present TOracleQuery::Execute throws whenever threaded_ is set, and otherwise calls ExecuteArray(-1, -1). The thread machinery sits in its own header, query_thread.h, so here I only need to wire it in. I'll keep a TQueryThread in a unique_ptr member, create it lazily on the first threaded Execute, and call Run on it. Keeping the same object across runs seems better than starting a new thread per Execute, because it avoids repeated setup and keeps a single owner. While a run is in progress, a second threaded Execute must refuse with "Query thread is still in progress". Describe must refuse the same way, because it goes through ExecuteCore and would race with the running thread's use of the cursor. ThreadRunning and StopThread give callers a way to poll and to cancel, and both tolerate a thread that was never created.

Destruction order matters. The worker touches the query's buffers and session, so the destructor has to reset thread_ before Close runs. That ends and joins the thread while everything it uses is still alive. The header comment also has to stop listing threaded execution as unbuilt.

Tests should cover four things. A threaded Execute runs and fires OnThreadExecuted and OnThreadFinished. A second Execute or a Describe during a run throws. StopThread ends the run early. Destroying the query mid-run joins the thread cleanly.